The remove-coffer dialog reaches straight into the main window's widgets. It clears and refills both coffer selectors, resets the item list and empties every label and editor field one by one. It also spells out the coffer file names itself and centres itself with its own screen arithmetic. The new-coffer and language dialogs copy the same knowledge.

Any change to the main window's layout or to the coffer file naming now means touching every dialog. I want the dialogs to ask the main window for what they need, with nothing else changing for the user.

Today `TRemoveCofferDlg::Button1Click` builds the list of remaining coffer names. It then refills `ChangeCoffer` and `WelcomeCoffer` and sets each to index -1, so no coffer is active after a removal. It also clears `ListView1` and puts " Snippary" back into `TitleLabel`. Finally it clears `AuthorLabel`, `Dated`, `FileLabel`, `CodeLang` and its edit text, and `SourceFile`. `DeleteCofferFromSystem` builds "name.cdb" and "coffers/" + name by hand. The constructor moves the dialog to the centre of the primary screen's available geometry. `TNewCofferDlg` repeats the selector refill and the path building, and it writes the folder with a backslash where this file uses a forward slash. That mismatch alone shows why the naming should live in one place.

I'll give `TMainFrm` small operations. `SetCoffers(names, active)` refills both selectors and then applies the active index, because Qt selects the first entry of a refilled selector. `ShowNoItem` resets the item view and fields. The remove dialog then calls `SetCoffers(entries, -1)` followed by `ShowNoItem()`. I could have made the widgets private and added getters instead, but that keeps the dialogs knowing the layout. Named operations keep the behaviour in one spot, and the -1 stays explicit at the call site. The paths come from `CofferIndexFile` and `CofferFolder` in a shared coffer-data header. Centring goes to `CentreOnDesktop` from a dialog-placement header.

One edge case is the deletion check. It calls `QFileInfo` on the folder to refuse symlinks and non-directories, so the folder must be a real disk path. That is why I'll wrap `CofferFolder(name)` in `platform::diskPath`, while `platform::deleteFile` takes the relative index name as before. An empty remaining list must still leave both selectors empty, then end in `done(QDialog::Rejected)`.

The new-coffer dialog also needs `CofferNames` and `AddCoffer`, and the language manager needs `LanguagesChanged`. The `QDir` and `QScreen` includes go, and I'll note at the top of each dialog which main-window operations it uses.

A test should remove a coffer and check three things: both selectors hold the rest with no current index, the title reads " Snippary", and all fields are empty. It should also check that the index file and real folder are deleted, that a symlinked folder is left alone, and that removing the last coffer closes the dialog.